In the About window the text lines do not sit on the white rounded card. They start at about five pixels from the page's left side, while the card's edge is further in. On the page with the picture, the four lines are also written straight over the picture. The text should start inside the card on every page. On the picture's page the lines should stand beside the picture, in a smaller size so they still fit. As it is, that page is hard to read and looks broken.

Today `paintClient` draws the card as a rounded rect starting at x = 20. It then draws each `AboutLine` at `line.at.x` and the picture at `kAboutPictureAt` in page coordinates, with one 14-point font for everything. `aboutPage` gives every line x = 5, so the text starts left of the card's border. The picture sits at (20, 15), so on page `kAboutPicturePage` the lines run across it. The root cause is that the model mixes two origins: the picture position already includes the card's offset, and the line positions do not.

I make the model card-relative throughout. `Point at` and `kAboutPictureAt` become offsets from the card's left edge, and the painter adds the card's left edge once, as a named `kCardLeft`, when drawing both text and picture. `kAboutPictureAt` therefore drops to x = 5. The other way would be to bake 20 into every coordinate that `aboutPage` returns, but that spreads the card's geometry into the model and keeps the two origins easy to confuse. For the picture page, `aboutPage` moves the lines past the picture's right edge plus a small gap and gives them a smaller size. That needs a per-line point size on `AboutLine`, defaulting to 14, and a picture width constant of 80. That width should match the actual artwork cut, which I still need to confirm. The pixel sampled for the clear colour keeps the same coordinate, now written through the constant.

The text rectangle's width has to be computed from the shifted x, so that lines beside the picture do not spill past the card's right side. With 10-point text the 25-pixel row height stays ample. The test should pin down that every line on the picture's page starts at or beyond the picture's x plus its width, so the text can never overlap the picture again.